The command-line check should take any number of files and report on each in turn, including files with malformed lines and files whose names begin with a dash. After "--", every remaining argument should count as a file name, not an option. A user checking a batch needs one line of outcome per file and a nonzero exit status if any file failed.

The current test runs the tool on only DOBAR.TXT and LOS.TXT, even though it already writes KRATOK.TXT. That file holds one good record followed by a line of 148 'x' characters. So the path for a file with a bad line, and everything that follows it, goes untested, as does any file name that starts with "-". I will extend the invocation to "DOBAR.TXT LOS.TXT KRATOK.TXT -- -X.TXT" and write -X.TXT as a single valid record. Without "--", the tool would probably treat "-X.TXT" as an option, so the separator is the conventional way to mark the end of options.

The test should pin down the exact output order. DOBAR passes and LOS fails, each followed by its .err path. KRATOK prints tooManyBadLinesMessage(1, 1) and then still passes, with KRATOK.err written. -X.TXT passes into -X.err next to it. The exit status stays 1 because LOS failed, which confirms that a single failure still sets the overall status even when later files pass. The argument handling in the tool itself probably needs a look to make sure "--" is consumed and not checked as a file.